The start sequence checks every window hook before calling it, and if a hook is empty it skips the call without a sound. That covers the splash, loading and showing the main window, redrawing it and setting its title. A wiring mistake therefore turns into a start with no window or no title, and nothing reports it. The same happens with the administrator check for the folder choice: when nobody has set it, the answer is simply "not an administrator". These hooks are required, not optional. A missing one should fail loudly and by name, and the start sequence should wire the administrator check itself.

Today Hauptablauf guards each call into gFensterhaken with a test of whether the slot is set. If splash_zeigen is empty, the splash never appears. If hauptfenster_laden or hauptfenster_zeigen is empty, the program runs on with no main window. Titelzeile computes gHauptfensterTitel and hands it to titel_setzen only when that hook exists. The guard also means the "splash && splash_zeigen" pairing decides whether we pause for 1.25 s and unload the splash. So whether a hook happens to be set changes the control flow. The folder code does the same thing with Ist_Administrator, which returns false when ist_administrator is empty. Zustand_zurücksetzen makes it worse by clearing gOrdnerdienste entirely, so after a state reset that hook is always empty.

The fix is to stop treating these as optional. The Fensterhaken and Ordnerdienste members become Haken<...> objects that carry a name, and I call them directly. Presumably an empty Haken reports its name when it is called; I need to confirm that in Haken.h. With the guards gone, the splash branch depends only on the splash flag. One alternative is to keep std::function and add asserts at each call site, but that scatters the checks and loses the slot's name. Wartehaken stays optional on purpose, because the busy state runs in workers and in phases with no windows at all. The guarded style remains correct there.

Since nothing defaults ist_administrator any more, Starthaken_setzen has to set it: the user is an administrator when gBenutzerstufe == 2. The folder state reset must stop wiping gOrdnerdienste, otherwise the hook would be empty right after a reset. Tests that run the start without windows will now fail on the empty Fensterhaken. They need a helper that fills every slot with a no-op, called in SetUp after Starthaken_setzen.

The wiring test should check the slot counts with static_assert against sizeof(Haken<void()>), so that a newly added slot cannot be missed. For each slot, it should check that the wiring sets it. It should also empty the resettable slots, then check that the wiring refills them and that calling an empty one names it. ist_administrator should be treated as preset and checked without being emptied.